In the English New Site dialog, the one-word status shown while a site is being checked can appear clipped. The text cannot break across lines, yet its box may end up too narrow for it. Every caption should show whole, in every language.

frmNewSiteDialog::showStatus picks the status box's width with a binary search from 1 to the room's width. It keeps the narrowest width whose lblStatus->heightForWidth stays within textHeight, so a two-line text breaks near its middle. A single word has no break point, so its height probably never grows as the width shrinks. The search then runs down toward 1 and leaves a box narrower than the word, which clips it. The English status for a check under way seems to be exactly such a word. I will move the balancing into a shared helper, balancedWrapWidth in ui/textwrap.h, that never goes below what the text's unbroken parts need. Then showStatus just asks it for a width, and other labels can use the same rule.

The test has to reach that state. I install a FakeFeedService through env.state().useFeedService, enter a feed URL from the test server and click cmdOK. I assert that one request is pending and that the status holds no space, which makes it a single word. Then I re-run expectEveryCaptionShowsWhole and close the dialog.